Turning the wheel over the 3D view only steps the time point properly for an ordinary up or down turn. A sideways turn (a tilting wheel or a touchpad swipe) steps forward whichever way it goes, so left and right do the same thing. A touchpad event that carries no movement at all, such as a scroll starting or ending, also steps forward. Left should step back like up, right should step on like down, and an event without movement should do nothing. This should hold with a real pointer, reaching the window, the view and the control panel alike.

Today CQViewer3D::wheelEvent reads only angleDelta().y(). A positive value steps back, unless the view is already at the first time point. Any other value steps on, unless it is at the last. A purely horizontal event has y equal to zero, so it falls into the step-on branch whichever way it points. The same happens to an event with no delta at all, and the existing wheelRequests data even pins that as "zero delta counts as towards". That explains both complaints: left behaves like right, and a touchpad's begin or end phase moves the time point.

I will take the turn along the larger axis. If |x| is greater than |y|, I use x, otherwise y. Positive steps back, negative steps on, and zero does nothing, which needs an explicit nDelta < 0 test on the step-on branch. I could treat each axis on its own, but a diagonal swipe would then ask for two steps from one event. Summing the axes would let opposite signs cancel. With a strict comparison a tie goes to y, so equal sideways and down counts as down. The bounds stay as they are: nothing below the first time point or above the last. An emptied data set still steps back but never on.

The unit tests in the viewer file already send synthetic QWheelEvents. I will widen their data to a QPoint angle plus a scroll phase, and the wheel helper gains an overload for that. Synthetic events skip the path a real wheel takes, though. Under X the wheel arrives as buttons 4 to 7, and Qt probably turns 6 and 7 into horizontal deltas. So I also want a test in the main window suite that drives the display's own pointer. The pointer helper needs a click(nButton) wrapper around xdotool for that, and the test should fail, not skip, when no display or xdotool is present.

The window test opens the "roi" kind, raises the window and sets the time point to 5 of 10. It moves the pointer onto pViewer3D and clicks the chosen button several times. An event filter counts the Wheel events reaching the view, and QTRY_COMPARE waits until every click has arrived as one event. Only then is checking the end point meaningful. The rows cover each direction for three clicks, plus enough clicks to run past the first or last time point, where the value must clamp to 1 or 10. The test checks the window's nCurrentTimePoint, CViewState::timePoint on the view and the panel's lcdTimePoint, so the whole chain is pinned.